Only rewrites that keep a fixed number of columns of each line refuse a member file holding a line no member file can hold, meaning one that is too long or holds NUL bytes, as a UTF-16 file does. Sorting or adding to such a file still goes ahead, and that leaves bytes no reader can make sense of. Every rewrite of a member file should refuse it. The error should name the file, the first offending line and the reason.

Today the header has LongestMemberLine (400) and NotMemberLine, which says why a single line cannot be a member line. Its comment limits the refusal to column-cutting rewrites. Sort and the add paths probably don't call it, or each builds its own message. I want one place that walks a file's lines and throws FileError with Kind::NotMemberFile. The message should be of the form "path: line N is not a member line: why.", with N counted from one. Rewrites hold their lines in different shapes, as string_views, a vector of strings, or a LineTable, so I'll add an overload for each. I'll forward-declare LineTable rather than include it. The span and vector overloads can share one template that calls NotMemberLine per line.

The LineTable case matters for speed, because a sort checks every file. The table already knows each line's length. So I'll sweep the whole buffer once with memchr for NUL, and only look inside individual lines when that sweep finds one. An empty buffer must not reach memchr. Tests should pin down the exact message and the line number, for an over-long line and for a NUL line. They should also show that sort and add both refuse a UTF-16 file and leave it as it was. Each caller still needs a look to wire this in.